The PeakFrequency test that checks it finds the highest point of an interval, far end included, carries more scaffolding than its three cases need. It declares a local struct just to hold name, layout, locations, interval bounds, expected peak and tolerance, then wraps each check in SCOPED_TRACE. That makes a short table-driven test harder to read than it should be. The test should keep the same three cases and expectations, state them compactly, and still name the failing case in its message.

Today the test defines a Case struct with a name, a FilterLayout, a vector of locations, and from, to, peak and tolerance. It builds a vector of three such cases: "inside", "rising to the far end" and "empty". It loops over them, opening a SCOPED_TRACE for each name before the EXPECT_NEAR on PeakFrequency. Nothing about the behaviour under test is wrong. The cost is that the struct, the vector and the trace outweigh the three rows of data.

I'll replace the struct with a std::tuple of the same seven fields in the same order, kept in a plain array, and unpack each row with a structured binding in a range-for. The name then goes onto the assertion with a streamed message instead of through SCOPED_TRACE. That keeps the per-case label on failure and drops the SCOPED_TRACE line from the loop. A one-line comment above the table stands in for the field names the struct used to carry. I considered keeping the struct and only trimming the loop, but the struct gives names to fields that only one line reads. I also considered splitting the cases into separate EXPECT_NEAR calls, but the table lines up the shared layout and locations of the last two cases, which is easier to compare. The tuple needs <tuple> included at the top of the file.

The data must stay identical. "inside" uses a 1e-6 tolerance around 0.4. "rising to the far end" expects the far end 2.4 within 1e-12. "empty" has from equal to to at 1.6 with zero tolerance. The test keeps pinning that an empty interval returns its single point and that a rising |H| peaks exactly at the upper bound.